In the Ruxa import dialog, the captions of the two file-mode radio buttons and of the tips checkbox are cut off on systems where a font wider than Tahoma is used. The form's geometry was laid out for Tahoma. The full captions should be readable in every language without redesigning the dialog's fixed layout.

The dialog places its widgets with fixed setGeometry calls. The grpDateien radio buttons get a width of 108 inside a group box 118 wide, and chkTipps has a fixed size as well. setLanguage sets the captions from the translation table. When a wider substitute font renders a caption, its sizeHint exceeds the fixed width and the text is clipped. I could widen the widgets, but the group box and its neighbours are packed tightly. So I first take the room that is left: I move the radio buttons two pixels left and make them two pixels wider, which still fits in the box.

After that, in setLanguage, once the texts and tooltips are applied, I fit each of the three widgets. I reset its font to the form's font, then lower the point size in 0.5 steps while sizeHint().width() is larger than width(). The loop stops once the size reaches 6.0, so a very long translation is not shrunk below legibility and can still clip. Resetting to the form font first matters because setLanguage can run again with a shorter caption, and the text should then return to full size. A test should switch languages and check that the shrunk font comes back, and that a caption that already fits keeps the dialog font.